Textured triangle drawing can misbehave on awkward input. A nearly flat triangle with extreme texture coordinates, or one whose vertices lie far outside the canvas, can read texels outside the source image. Such triangles should still draw correctly, fetching only texels that lie inside the source.

MemImgTriangle probably derives per-pixel texture steps by dividing by the triangle's signed area. A sliver whose area is almost zero, paired with u and v near plus and minus 1e9, then yields enormous gradients. Vertices at plus or minus 1e7 can push the edge and interpolation arithmetic past what the integer or fixed-point conversion holds. Either way the computed texel index can land outside the source, and I still need to confirm exactly where in the setup this happens. I prefer to clamp the final texel coordinates to the source bounds, and to keep setup arithmetic in a range that converts safely. Rejecting such triangles outright would be wrong, because a huge triangle that fully covers the canvas is legitimate and must still paint.

The test draws both cases into the existing canvas, which is already known to be zero at (4,4). The huge triangle covers the whole canvas. The sliver probably misses (5,5), since that pixel lies beyond the x+y=9 edge. So (5,5) should end up with the source colour 0x010101 in its low 24 bits. I mask off the alpha byte because it may depend on blend handling rather than on texel addressing. The test also checks that neither call faults.